Short function bodies in the KyMonitor source are written on one line, for example the constructor, destructor and the OnOpen, OnClose, OnRead and OnWrite hooks. Other functions in the same file already put their bodies on separate lines. The file should follow one brace-and-body layout throughout, matching the formatting being applied across the project, so that diffs stay clean and the style is predictable. Behaviour must not change.

Right now KyMonitor's constructor registers with MonitorThread and its destructor unregisters. OnOpen, OnClose, OnRead and OnWrite each forward to Record with the kMonitorOpened, kMonitorClosed, kMonitorRead or kMonitorWritten code. Each of these bodies sits on a single line. Open, WriteNameLine and Text already use the multi-line block style, so the file mixes two layouts. The sibling sources are getting the same treatment. Short functions are being expanded, long parameter lists wrapped at a narrower width, and includes reordered. That points to a formatter configuration change, probably one that disallows short functions on a single line and lowers the column limit, rather than a hand edit. I only reshape the one-line bodies into braces on their own lines. I keep every call, argument and cast exactly as it is and don't touch the functions that are already expanded.

No logic changes, so there is no behaviour for a new test to pin down. The useful check is that the project still builds and the existing monitor tests pass unchanged. I also want a formatter dry run over this file to report nothing left to fix. That shows the style settles in one pass and won't fight with later edits.